When the command-line calculator rejects an argument, the error message quotes that argument in full. If someone pastes a huge argument, for example 60,000 characters, stderr gets a single line hundreds of kilobytes long before the usage text, and the actual complaint is lost in it. This applies to unknown heir codes, bad counts, unknown flags, unknown options and a non-numeric estate value. Any quoted argument should be cut to a short, readable length with a visible marker showing it was shortened. The message should still say what is wrong and stay on one short line.

Right now every rejection in parseHeir and parse pastes the raw text into the message with arg(). The unknown-code message quotes both the code and the whole argument. The invalid-count message quotes the count and the argument. The unknown-flag message quotes the argument. In parse, the estate complaint quotes the value and the unknown-option message quotes the option itself. None of these lengths is bounded. The code and count checks do reject anything longer than three and four digits, but the rejected text still goes into the message in full. That is how one pasted argument turns into an enormous first line.

I'll add one small helper in the anonymous namespace, echoed(), and wrap each quoted string in it. Strings of 60 characters or fewer pass through unchanged. Longer ones keep their first 60 characters and get a trailing ellipsis, so the reader can see the text was cut. Because QString is UTF-16, cutting at 60 could split a surrogate pair. So if the 60th code unit is a high surrogate, I cut at 59 instead. I prefer one helper over capping length at each call site, because the rule then stays the same everywhere. I also prefer trimming in the messages over rejecting long input earlier: the same checks still run, and only what gets echoed changes.

Some values are fine as they are. The flag character is a single QChar, and maxCount is a constant, so neither needs the helper. The "value missing" message for --dosya and --kaydet only echoes an option that already matched one of two fixed names, so it stays short too. The count message gets reflowed into chained arg() calls. Its text and argument order stay the same, so existing tests that match these messages should still pass.

A data-driven test should cover all five paths: unknown code, bad count, unknown flag, unknown option, and --tereke with a long value. Each case builds a 60,000-character run of one filler character and checks four things. The exit code is still 2. The first line of stderr is under 250 characters and contains the ellipsis. That line never contains 61 filler characters in a row. The whole of stderr stays small, since only the usage text should follow. This checks the limit without tying the test to exact message wording.